The DWARF 1 reader has no names for two encodings older toolchains emit. One is the subroutine type tag. The other is the element list given with a 2-byte length, as an older issue of the format writes it. Enums written that way, and function types, should be recognised and read rather than lost.

The DWARF 1 header defines the tags and attributes the reader matches on. Each attribute value carries its form in the low nibble. So AT_element_list is 0x00f0 with FORM_BLOCK4. An enum whose element list comes with FORM_BLOCK2 has a different attribute value, and a reader switching on the exact value will not see it as an element list. TAG_subroutine_type, 0x0015, is missing as well, although the neighbouring tags 0x0014 and 0x0016 are already defined.

I add both constants here rather than masking off the form in the reader. A separate name keeps the switch explicit, and it lets the test writer emit the short form through its own shortElementList option. The reader probably still needs a case that treats AT_short_element_list exactly like the 4-byte list. It should also map subroutine types somewhere, and I still need to check how the new type-graph code handles them.

Tests should round-trip an enum written with the short element list and get the same enumerators as with the long one. They should do this both with and without enumValuesAsWideAsEnum. They should also pin down that a variable whose type is a subroutine type is handled and not dropped.